When Microsoft's ODBC Driver 18 cannot connect because the server refuses the connection, users are told the server did not answer. The driver adds a "login timeout expired" record alongside the socket error, and our classification lets that time-out state win over the socket's own code. The refusal should be reported as a refusal. This matters because "refused" and "no answer" point users to different fixes. The reasons for FreeTDS 1.3 and Microsoft's driver should also be checked against the diagnostic records those drivers actually produce, so this does not regress.

Today classifyOdbcLogin makes two passes. It first looks at the native codes, where the server's own refusals (login, database) count for most and the first network code found is kept aside. It then walks the SQL states. In that second pass a NoAnswer state always returns at once, even when a network code was already found; the comment there says FreeTDS reports both. Microsoft's driver answers a refused connection with 08001/10061, then HYT00, then 08001/10061 again. HYT00 maps to NoAnswer, so the refusal that the socket code describes is never reported.

I plan to have the network code from the first pass win outright: if one was found, return it before looking at any state. The state pass then returns the first state that classifies to anything, and otherwise falls back to the network code. I could special-case HYT00 only when 10061 is present, but that ties the rule to one pair of numbers. The simpler ordering (server answer, then network codes, then states) matches what the comment above the function already promises. The real question is whether FreeTDS still comes out as NoAnswer when the server is silent. In the records I have, a silent FreeTDS server gives HYT00 and 08001 with native code 0. No network code is present there, so the state pass still finds the time-out. The old comment about FreeTDS reporting both no longer applies and should go.

In the test file I need the header that declares classifyOdbcLogin and ConnectionFault. OdbcDiagnostic also needs Q_DECLARE_METATYPE so that a QList of it can be a QTest column. I compare the fault as an int so that QCOMPARE does not need a printer for the enum.

The data-driven test should pin down each driver's real record sets. For FreeTDS: login failure 18456 and missing database 4060, each followed by an 08001 summary, silence as HYT00, refusal as 08S01/20009, and an unknown host shown as 20013 on an 01000 record. For Microsoft: the refused triple that motivates the change, the silent case with HYT00 and 08001/258, login 18456 and expired password 18488 under 28000, and the certificate failure -2146893019. Finally, IM002 should give DriverMissing and a bare HY000 should give Unknown. Whether 258 maps to a network fault or falls through to HYT00 probably depends on faultOfCode, which I should check. Either way the expected answer is NoAnswer.